When a new settings database is created, the confirmation message shows its path upper-cased. On Linux, where folder case matters, that names a file that does not exist. The message should name the file the Windows way: the drive letter, then the folders and file name with their case as on disk.

Today skapa_installningsdatabas joins the data folder and the database name into sokvag, creates the database, and then shows sokvag.toUpper() in the "Din Databas, …, är nu färdig." message. Upper-casing is harmless on a case-insensitive disk. Here, though, a folder like c:\firma\data may really be /firma/Data, and the message then points at FIRMA\DATA, which is another name. It also keeps whatever spelling the user typed, not the real one. I plan to resolve the path against the disk with platform::los_sokvag and render it with platform::windows_sokvag. That gives a lower-case "c:" drive, backslashes, and the on-disk case of each folder and of faktura.cfg. Simply dropping toUpper would not be enough, because the typed case can still differ from the disk.

This needs the filer and filsystemlistor headers. The tests have to change too. In the first-start and settings-database tests, the expected text should be "c:" plus the data folder with its slashes turned to backslashes, plus \faktura.cfg. The case table should check that C:\DATA gives c:\DATA\faktura.cfg and that c:\firma\data gives c:\firma\Data\faktura.cfg.